remove_zeros asks its caller for a keep_flags array with one int16 entry per input node. The array is only scratch. Nothing reads it afterwards except its first nodes_number_out[1] entries, and those are all 1 by construction. Every caller has to allocate a node-sized buffer, and can hit an allocation failure, for data that carries no information. Drop that parameter and its allocation from the cleaning run. Also make the allocation-failure error come back from remove_zeros in the same file-error form the other readers use, so the caller can attach its node file to it.

Today remove_zeros samples the level set into a per-node state table, marks the surviving tetrahedra, and then walks the nodes. For each node it writes keep_flags[i] as 1 or 0 and sets renumbering[i] to -1 for nodes that are dropped. After the tetrahedra are copied it packs the flags in place: every nonzero flag moves to the front. So when the function returns, the first nodes_number_out[1] entries are simply 1, as the header comment admits. That output says nothing the kept-node count doesn't already say. The real information about which nodes survive already lives in state's kept_bit and in renumbering. The simplest fix is to drop the parameter and test kept_bit directly inside the node loop. I could instead move keep_flags into a locally allocated table, but nothing uses it, so that would only add another allocation that can fail.

Beyond this function, the declaration and its comment lose keep_flags. In the cleaning run the "node flags" allocation, its problem check, the extra argument and the keep_flags.reset() all go. Any other caller of remove_zeros probably needs the same edit and still needs a look. While I'm here I'll build the allocation failure with textio::file_error using an empty file name instead of a bare textio::Error. The caller then sets error->file to files.node_in and returns the error unchanged, rather than rewrapping the message.

A test should pin down that nodes_number_out[1], tets_number_out[1], the renumbered tets and the copied node coordinates are the same as before for a small mesh with some nodes dropped. That includes the edge cases of every node kept and of zero nodes and tets, where the allocation guard must not fire. It should also check that an allocation failure still reports the node input file.